The pattern effect only has its own float-pixel path. Integer pixels fall back to the base class's F through a using declaration. Integer output should come out as exactly the codes that converting the float result would give, so the pattern's colours match across both pixel formats.

Right now KEffectPattern overrides only the FltPixel F. It maps pos through transform, picks a colour with Triangles, Honeycomb or Grid depending on type, and copies r, g, b and a into the output. For Pixel it relies on KEffectPosition::F through a using declaration. I still need to check what that base path does, but it probably doesn't produce the same codes as the float colours converted. I'll replace the using with a real Pixel override. It returns the integer codes that converting the float result would give.

I don't want to copy the transform-and-dispatch code into both overloads. Instead I'll pull it into one private const helper, ColourAt, that returns a KColor reference. Both F overloads call it. The Pixel overload copies in, so fields other than the colour carry over as they do in the float path. Then it fills the colour with PixelFromColor. I should confirm that PixelFromColor matches the project's float-to-integer conversion, including rounding and clamping. A test should render each pattern type in both formats and check that every Pixel equals the converted FltPixel, including at cell boundaries.